Each PDF export looks up the Simplified Chinese font family through fontconfig again, even though the answer cannot change during the process. The lookup should happen once per process and be reused. If no font is found, every export that asks should still get the same clear error.

Right now SimplifiedChineseFamily parses "sans-serif:lang=zh-cn", runs substitution and matching, and either returns a family or throws ExportError with the install hint. It does this on every call. Fontconfig reads its configuration only once, so repeating the query inside one process cannot give a different answer. I want to move the query into a helper in an anonymous namespace and have the public function keep the result. I am choosing a static string guarded by a mutex over a function-local static initialised by a call. With that other approach, a throwing initialiser is retried, but the rule is easy to misread. Here an empty string plainly means "not found yet", so a failure is not remembered and each run that asks gets the exception again.

The mutex matters because exports may probably run on several threads. The lock covers both the check and the assignment. The header needs <mutex>. The public signature stays the same, so callers should need no change, though that still needs a look. A test should check that two calls return the same family. Testing the throw path depends on the environment, so it is likely hard to cover.